The sample-screen benchmark helper always loads the sample game with no local player and builds its interface folder without the unit GUI files. Unit rows and panels now work on behalf of the player's country, and their layouts come from their own GUI files. A benchmark therefore cannot measure the in-game screen as a named country sees it, with the unit windows laid out. The helper should let a benchmark pick the local country, default to none, and supply the unit interface files.

Right now OnSampleScreen switches to the headless backend, builds a benchworld::CSampleWorld and writes a scratch interface folder. The folder holds core, fonts, in-game, dialogs, domestic, military and peace GUI files plus messagetypes.txt. The unit views now go through a panel host that asks the screen for the player's country, which is empty by default. Rows now carry an edit box for the unit name. The unit and unit-panel layouts probably live in units.gui and unitpanels.gui, and the folder lacks both, so those windows would not come up.

I'll add a trailing parameter pLocalCountry, defaulting to an empty string, so existing callers compile unchanged. The country has to be in place before the world loads, so I'll call CHeadlessGame::SetLocalCountry just before constructing CSampleWorld. I'll reset it to an empty CString right after construction so later benchmarks in the same process don't inherit it. The reset happens before the IsReady check, so it also runs on the early return. I also add units.gui and unitpanels.gui to the folder list. A benchmark that passes a country should see unit rows whose name boxes show the unit names, and a later default run should see no local country.